When a channel list is imported with --add and two rows name the same new channel, both rows become new channels, so the image ends up with a duplicate. The later row should be treated as unmatched and not added. It should be reported with its line number and a note that its channel is there already, so the user can see why it was skipped.

Today the placer in the row importer builds a record for each unmatched row via Rules::WriteAddedChannel. It pushes that record into m_placed, bumps the added count, and does not check whether an earlier row, or the table itself, already holds a channel with the same identity. The repair check already detects duplicates in LaterDuplicates by packing the transponder index and the video, audio and PCR pids into a 64-bit key. I'll factor that key out as DuplicateKey so the check and the import agree on what "the same channel" means. In the placer I'll keep one set of keys per kind, filled lazily from the database's channels the first time that kind is used. I'll test each newly built record against that set. If the insert fails, I set why to "its channel is there already" and return true, so the row is reported as unmatched instead of refusing the whole import. This reuses the existing key rather than inventing a second comparison that could drift from the check's.

The test should append the same row a second time, then expect the --add run to report "unmatched: 1" with line 419 and the reason, and still "added: 1". The later refusal case moves from line 419 to 420 because the file is now one line longer.